Stopping a release check with Ctrl-C, SIGTERM or SIGHUP does not work promptly. The signal only takes effect when the check reaches one of a few points between steps, so a long extraction, a slow image listing or an odd installed-manifest path can keep it running long after the user asked it to stop. When the check is stopped, it should stop at once, leave nothing in its temporary directory, and end by the signal as an unhandled one would, so callers see the usual status. An installed manifest that is not a regular file should be refused rather than read.

Right now main() blocks SIGINT, SIGTERM and SIGHUP around run(). The check functions call stop_requested(), which asks sigpending() whether one of them is waiting, at a handful of places: after check_installed, after the announced-length check, before check_payload, after the AppImage entry is reported, after the CRC passes, and between the image steps in check_image. A pending stop only acts after run() returns, WorkDir's destructor has removed the directory with std::filesystem::remove_all, stdout is flushed and the mask is lifted. The cleanup is correct, but everything between two polls cannot be interrupted: extracting the payload, computing its CRC, listing and reading the squashfs. A blocked mask also survives fork and exec, so any helper the check starts, such as unsquashfs, probably runs with these signals blocked as well.

Polling more often would not help, because the slow parts are single calls. So I am dropping the blocking and the polling and installing a real handler for the three signals once the work directory exists. A handler may only use async-signal-safe calls, which rules out remove_all and std::string. It needs the directory path in a fixed global buffer, and it needs to know what may be inside. The check only ever writes three files there: the installed manifest copy, the payload's manifest copy and the extracted AppImage. I will give those names shared constants in checks.h along with a list of all of them. The check code will build its paths from the constants, and both the handler and the destructor will remove exactly the listed names. The handler opens the directory with O_DIRECTORY and O_NOFOLLOW, calls unlinkat for each name, calls rmdir, restores SIG_DFL and raises the signal again, so the process dies of it once the handler returns. I will also fill sa_mask so a second stop signal cannot interrupt the cleanup partway through.

There are some edge cases. A signal that is already ignored, as under nohup, must stay ignored, so I check the old disposition first. If the TMPDIR pattern does not fit the buffer, I treat that as if mkdtemp had failed rather than truncating the path. Before mkdtemp succeeds there is nothing to clean, so the default action is fine. A signal that arrives after the destructor has run finds nothing left and just dies. Output still waiting in stdout is lost when the process dies from a signal, which fits dying as if the signal were unhandled. The destructor can no longer delete files it does not know about, which is exactly why every path the check writes has to come from the list.

The installed manifest needs care of its own. It is opened with O_NONBLOCK so a FIFO cannot hang the open, but the code still goes on to read from it, and later steps probably open the path again. I will fstat the descriptor and fail "installed manifest" with "is not a regular file" before reading anything. That matches how the package itself is refused when it is not a regular file.

With the polling gone, signal.h is no longer needed in this file. The other file drops filesystem and the sigprocmask calls, and picks up fcntl.h and the join_path header.

The test should stop the check while the work directory holds the most, which is during the unsquashfs listing of the extracted AppImage. A stub unsquashfs found first on PATH can record what is in the directory and then kill its parent with each of the three signals. The test then checks that the process did not exit normally, that its status is the signal, that next.AppImage was on disk at that moment, and that TMPDIR ends up empty.